When a period-losses run applies a switching from the switch journal, the journal's supply-name columns (Fider1 and Fider2) for the rows' end nodes are left as they were. They should show which substations and feeders supply each end node. Rows describing the state before a switching should reflect the scheme being left, and rows describing the state after it should reflect the scheme it creates. Only the average mode should save this back to the journal. The graph mode alters the journal's times in memory, and saving it there would damage the stored times.

At each slice end, `RunPeriodLosses` looks for the "after" rows (BA equal to 1) whose date and time match that moment and which name a branch of the scheme. It sets the branch's Commut, records a switching in the control report, and raises a single `applied` flag. If the flag is set, it saves loads, rebuilds the model and forms matrices. The journal itself is only read. Nothing ever places the supply names into Fider1 and Fider2, so they stay stale or empty no matter how the run reconnects a node.

Both the model before the switching and the model after it are needed. So I replace the flag with a list of applied row numbers and refresh at two points. Before `build()`, the row just above each applied row is its "before" row, so shift −1, and it gets names from the model being left. After `build()`, the applied rows themselves get names from the new model, but only if `ModelError` is not set. A helper in the switch-journal code walks N1 and N2 of each row, computes `JoinSubstationNames` against the branch table, and reports whether anything changed. Rows whose shifted index falls outside the journal are skipped.

The mode check is the part I have to get right. In graph mode the journal's times are moved onto the slice grid in memory by `RoundJournalToSlices`, so writing that table back would store the rounded times. The refresh therefore runs only when `mode == 0`. The journal is written through the same `locks` object as the energy files, and only when a name actually changed. That keeps the file untouched when the names are already correct.

Edge cases: a switching on the first journal row has no "before" row, and the bounds check covers it. A model error after rebuilding skips the after-row refresh. The existing error path then reports the failure as before. The helper only writes Fider1 and Fider2, so times, R, X and the other columns keep their values.

The test builds a small fed scheme in which node 4 moves from branch 4-2 to branch 4-3 at 06:00. It gives the branches and journal rows distinct supply names and runs the period twice. With `TypCalcPQ` set to 3, the journal file's bytes must not change. With `TypCalcPQ` set to 0, all four rows' Fider1 and Fider2 must hold the expected joined names, the before and after rows must differ as the reconnection implies, Hour of the last row must still read 6, and no locks may be left behind.